Two kinds of real-world input convert badly today. The first kind has a damaged or padded tail, such as a preallocated download that ends in zeros. The converter keeps reading it to the very end while the demuxer's buffers grow, so it can take a long time and use a lot of memory for nothing. The second kind has several streams of the same type. There the main stream is simply the first decodable one, even when it holds no packets or has no known size or sample rate. In that case the conversion fails or comes out wrong. The converter should stop once a long stretch of input yields nothing usable, and it should pick the same main stream FFmpeg would.

Input's interrupt callback checks only cancellation and the read deadline today. Nothing stops a read that keeps making progress through bytes that never decode into anything. MainIndex is a static function that returns the first decodable stream of a kind, else the first stream of that kind. It never looks at codec parameters, so a declared audio stream with no packets wins over a real one.

For the tail, I track usablePosition_, the pb->pos at the last point the caller declared it got something useful. MarkUsable records that point. The callback returns 1 and sets hitJunk_ once pb->pos has moved more than limits_.junkLimitBytes past usablePosition_. The callback reads context_, and the header notes that some protocols may call the callback on their own thread. I count on the byte check running during reads on the reading thread, so usablePosition_ and hitJunk_ stay plain members. The limit defaults to 0, meaning off, so callers that never mark stay unaffected. The conversion task turns it on with a 64 MiB limit. Open resets both fields and marks usable right after probing, so the header and probe bytes never count as junk. The task still needs to call MarkUsable after each decoded frame and report HitJunk sensibly. That part is still to wire up and check.

For stream choice I considered writing my own ranking, but av_find_best_stream already weighs disposition, the frames decoded while probing, and bit rate. I ask it for the best stream of the list's type. I accept its answer only if the stream is in our list, which excludes cover art, and passes IsUsable. IsUsable requires a decoder plus a sample rate and channel count for audio, or a width and height for video. After that the fallbacks are the first usable stream, then the first decodable one, then the first of that kind. MainIndex becomes a const member because it now needs context_.

Tests should cover three cases. A zero-padded MP3 should stop early through HitJunk instead of reading everything. A TS whose first audio stream is empty should convert using the second audio stream. A WMV with three video streams should pick FFmpeg's choice.